When a fatal error or a bad command line is hit, the tool always ends the whole process. That makes in-process fuzzing impractical, because one bad input kills the fuzzer. In fuzzing builds only, the harness should be able to receive the fatal message and take control. Normal builds must behave exactly as they do today.

Today Die formats the message into g_Message, prints it along with the elapsed time to stderr and the log file, and then calls exit(1). CmdLineError prints its "Invalid command line" text and also calls exit(1). A fuzzer running in the same process cannot get past either call. I want one shared exit path in the anonymous namespace, marked [[noreturn]] so callers keep their existing no-return assumptions. Under VEXLIN_FUZZ_HOOKS it checks a global function pointer, g_FatalHook, and if one is set it passes g_Message to it. The hook is expected to longjmp or throw back into the harness. If the hook does return, we still fall through to exit(1), so the [[noreturn]] promise holds.

Before calling the hook I reset g_Dying to false. Die probably uses that flag to catch re-entry, and a stale true value would break the next fuzz iteration. The hook has to be defined outside the anonymous namespace so the harness can set it, and it needs an extern declaration in the header, which I still need to check. A test should install a hook in a fuzz build and confirm it receives the message from both Die and CmdLineError. It should also confirm that a hook which returns still leads to exit(1), and that builds without the macro are unchanged.